The test that runs rigcheck as the user nobody, on a machine with no parallel port, starts the program through a shell command string. It builds that string by quoting a temporary path, relies on `command -v`, `timeout` and shell redirections into files, and then decodes the raw wait status itself. Other program-level tests in the suite are moving to one shared way of starting a program and collecting its output and exit level. This test should do the same. It should keep checking that rigcheck refuses clearly, does not hang, and exits with level 1, without depending on the shell.

Today the test skips unless it runs as root. It then asks the shell whether `setpriv` and `timeout` exist, and skips if this kernel lists a parallel port at 888, 632 or 1003. It makes a scratch directory with `mkdtemp`, copies the built rigcheck into it, and opens the directory's rights with `fs::permissions` so nobody can enter it. The command string is assembled with `cd`, `timeout -k 2 20`, `setpriv --reuid=65534 --regid=65534 --clear-groups ./rigcheck`, and output sent to files named out and err. Those files are read back with a local `Slurp`, the directory is removed by hand, and `WIFEXITED` and `WEXITSTATUS` are checked, with 124 standing for a hang.

This has several weaknesses. The path is spliced into single quotes inside a shell string. The test needs coreutils `timeout` only to bound the run. It keeps its own file reader next to the shared `ReadFile` in support/files.h. Cleanup is manual, so an exception from `fs::copy_file` or `fs::permissions` can leave the directory behind. The other tests are switching to `RunProgram` with a `ProgramSetup` from support/run.h, which takes arguments, a working directory, environment and input directly. It hands back the output, the error text and a `Status`: the exit level, 128 plus the signal, or -1 when the program ran too long. I want this test on the same footing.

So I run `/usr/bin/setpriv` directly with the same four arguments, input from null, and the scratch directory as the working directory. That way `./rigcheck` still resolves inside the copy. Output and error text come back in memory, so the out and err files and `Slurp` go away, and `ReadFile` serves the port probe as well. The scratch directory becomes a `TempDir`, which probably removes itself when it goes out of scope. I still set its mode explicitly, now with `chmod` to 0755, so nobody can traverse it whatever the temporary root's defaults are. That means including sys/stat.h and dropping fstream and sys/wait.h.

One trade-off is the lookup of `setpriv`. The shell found it on PATH, but `RunProgram` wants a program path, so I check `access` with `X_OK` on `/usr/bin/setpriv` and skip if it is missing. A machine that keeps it elsewhere would now skip rather than run. I accept that for a root-only test, but the skip message has to name only util-linux, since `timeout` is no longer needed. The time bound now comes from the shared runner rather than the 20 seconds given to `timeout`. I have not checked whether the runner's limit is long enough for rigcheck's probing and should look.

Status handling changes meaning. There is no raw wait status to assert on. "rigcheck hung" becomes `Status != -1`, and the exit check becomes `Status == 1`, with the error text attached for diagnosis. A death by signal now shows up as 128 plus the signal number and fails the equality check, where before it failed `WIFEXITED` first. The assertion on stdout stays exactly as it is.

What the test should pin down is unchanged. As an unprivileged user on a machine without a candidate port, rigcheck prints the waiting line and "Error programmer not found", exits with level 1 within the runner's bound, and writes one line per probed port to its error output, as the checks that follow expect.